The process runner tests carry leftovers that no test needs: an include nothing uses, an output-limit knob on the shell helper that no test sets, and a no-child check after a program that never started. Trim them so the tests say only what they mean to check.

Right now `shell()` takes an `outputLimit` argument that defaults to 1024. As far as I can tell, every caller relies on that default, so it becomes a fixed 1024 in the request. Before I drop the parameter I still need to search the file for any call that passes a second argument. `<fcntl.h>` looks unused too. I need to confirm that no `fcntl`, `open` or `O_` flag remains before removing it, or the build breaks on some libc.

`AProgramThatCannotStartSaysWhy` calls `expectNoChild()` after the `notStarted` result. For a program that never started, that check probably adds little. It also ties the test to how the runner reaps a failed exec, and other tests are better placed to cover leftover children. What this test should still pin down is the `Ending::notStarted` ending, `ENOENT` as the code, and `std::invalid_argument` when `runProcess` gets no arguments. Those three expectations stay. The `poll`, `signal` and `wait` headers stay, since the remaining helpers still use them.